The trial is wired straight into the window and picks its own way of waiting for a display from a mode setting. It should instead be handed the waiting strategy by whoever builds it, and receive the window's events from the window. That way the desktop, the browser and the tests each choose their own. This measuring tool must keep building and timing paints as before.

Today this tool builds the trial from the form, a SteadyClock and ClockSeededRandom, and leaves the trial to decide how it waits. With three arguments it probably gets the default nested wait. The trial's constructor now takes the form, the random source and a Wait. The clock goes to the wait object instead, and the form delivers its events to the trial rather than the trial connecting to the form's signals. So this main has to follow. It should build a NestedWait over the same clock, pass it to Trial, call form.deliverEventsTo(trial) before trial.load(), and include the nested-wait and steady-clock headers in place of the old clock header.

I use NestedWait directly, not a platform switch like the one the web entry point gets. This tool runs on the desktop under Qt, so a continued wait has no use here. The wait is declared before the trial so it outlives it. Events must be routed before load, so that nothing the load triggers misses the trial. A run of the tool should still record paints the same way.